The settings file lookup builds its filesystem paths straight from the UTF-8 path string. On a platform where narrow strings are not read as UTF-8, a folder name with non-ASCII characters can make the settings seem missing. The settings file should be found whatever characters its path contains.

ReadSettingsFile checks existence first, because the loader waits about a second for a missing file. It then checks the size against kMaxSettingsFileSize and only after that calls LoadListFromFile. The first two checks pass the std::string straight to std::filesystem::is_regular_file and file_size. That makes a std::filesystem::path from a narrow string, which is read in the native narrow encoding and is not guaranteed to be UTF-8. With an accented or non-Latin folder, the check can fail, and the function returns std::nullopt even though the file is there.

I'll wrap both calls in Utf8Path from storage/files.h, the same helper the branding loader, ProgramFolder and the output-folder check are moving to, so all path handling goes through one place. LoadListFromFile still takes the plain string. It probably needs a look to make sure it opens paths the same way, or the check could pass and the read then fail. A test should put a settings file under a folder with non-ASCII characters and check that its lines load. It should also check that a missing or oversized file still gives nullopt.